The announcement test checks only that one accessibility event reaches the announcement object, of any kind. It never checks which kind. When run on a real X server with an accessibility bus, it quietly skips the check if the bridge never comes up. So a wrong event kind, or a missing bridge, passes unnoticed. The test should require the event kind each platform's screen-reader bridge actually speaks. In a run configured to have a bridge, it should fail when none is active.

Right now the test counts events whose object is the announcement, using std::count_if, and expects one when something is spoken and none when nothing is. Any event kind satisfies that. An announcement raised as the wrong kind would pass even though Orca or UI Automation would stay silent. The whole block also runs only when QAccessible::isActive(). The offscreen platform has no bridge, so that is correct there. But on a real X server with an accessibility bus, a bridge that failed to connect turns the event check into a no-op.

I'll collect the list of event kinds received for the announcement object and compare it with the exact expected list. That is empty when nothing is spoken, and one element otherwise. The expected kind is QAccessible::ValueChanged when the platform name is "windows", since UI Automation's bridge raises a value change as a notification. Everywhere else it is ObjectShow, which Orca speaks. Comparing a list rather than a count also catches duplicates or a second event of another kind, and QCOMPARE prints the kinds on failure.

To make the bridge run strict, I'll key off the TAVELON_TEST_BRIDGE environment variable. When it is set, initTestCase waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive(), because the bridge connects to its bus a moment after start. The announcement test then verifies the bridge is active. Whatever launches the bridge run probably needs to set that variable.